Typing next to a line that is filled to within a few pixels can leave the layout different from what a full re-layout gives. Two cases show it. When an item no longer fits after the line above, it loses the line end it had, such as a hard break right after it. When text is typed just behind a list's beginning, a nested list's end that used to share the line above keeps doing so, even where that beginning wrapped. Incremental layout after each keystroke should always match a whole layout, so the chain of lines stays sound while editing.

In `Place`, a partial layout marks at most one nested list end for re-placing. `NestedEndReaching` walks back from `element` to the first `List`. It returns that list only if it is a nested close tag, and it gives up at the first item or the first element that shows something, including `element` itself. That is too narrow. `NestedEndBeforeItem` decides whether an end shares the line above by reading on until something shows or an item starts. So a change at `element` matters even when `element` is now text that shows: typing "x" behind a list's beginning is exactly that case, and the old walk returns null at once. It also stops at the first list it meets. An earlier nested end, reached through other ends or tags that show nothing, is never marked.

I'll replace that helper with a plain `IsNestedEnd` predicate and add `_MarkNestedEndsReaching` to the engine, declared in the header. It walks back from `element`, considering `element` itself whatever it is. It marks every nested end it meets and stops before an earlier item or after an earlier element that shows something. The order matters. An earlier item ends the walk before it is checked for being an end. A showing element is still checked for being an end before the walk stops. `element` is exempt from both stops. A simpler tweak, letting the old function skip the check on `element`, would still mark only one end.

The other fault is in `_PlaceLine`. When `e` does not fit and the line backs off to end at `before`, `e` keeps whatever `eolStatus` the fitting attempt left on it. It should get back `oldStatus`, so the item keeps the line end it had. This matters because lines below a hard break are only moved, not re-flowed. The test should sweep item widths from one letter to more than a line, in steps of an "i", so some width lands within pixels of the edge. It should cover both cases, Tab and then typing "i" before a `<BR>`, and typing behind a nested list's beginning, and check the chain against a whole layout each time.